When `truncate83` shortens a path component to 8.3 form, it builds several full-length intermediate strings: an uppercased copy of the whole input, then base and extension copies. Long component names are common, so this does needless work. It should return exactly the same results with less copying.

Right now `truncate83` uppercases the entire component into a new string `u`. It then takes `substr` copies of the base and the extension from `u`, cuts each down with another `substr`, and concatenates them into `result`. Every step allocates, and the cost grows with the full input length even though the output is at most 12 characters. I can split the input as `std::string_view` slices instead, since `find` and `substr` on views copy nothing. I then build `result` by appending `upperChar` of each kept character: up to 8 from the base, then a dot and up to 3 from the extension when the extension is non-empty.

The behaviour has to stay identical. A second dot in the extension still returns `nullopt`. A name with no dot gets an empty extension. A trailing dot leaves an empty extension, so no dot is written. `isValid83` still checks the final result. Uppercasing before or after truncation is equivalent only if `upperChar` maps one char to one char the same way `upper` does, and I should confirm that. Tests should cover long bases and extensions, mixed case, multiple dots, no dot, and a trailing dot.